The Paint dialog is hard to use with a screen reader. The seven drawing-style radio buttons sit under the "Art of Drawing" group box on screen, but they are not part of that group, so assistive tools do not announce the group with them. The "Pen press:" and "Details:" labels are not tied to their sliders, so the sliders have no spoken name. Both should be properly associated. Other parts of the app also need to show a drawing style's readable name, with a sensible fallback when the style is unknown, so that screen-reader and keyboard users get the same information sighted users do.

Right now the constructor calls layout.GroupBox for "Art of Drawing" and throws away the result. Each style's radio button comes from layout.RadioButton with only a name, a text and a rectangle, so it is probably parented to the dialog rather than the group box. The two labels are built after the sliders, and their return values are also discarded. Visually nothing looks wrong, because the rectangles overlap correctly. But the accessibility tree has no group containing the radios and no label relation for penPress_ or details_.

The fix is to keep the QGroupBox pointer and pass it as the parent when creating each radio button. I also set the "Pen press:" label's buddy to penPress_ and the "Details:" label's buddy to details_. Qt uses the buddy relation to give the slider its accessible name, so I don't have to duplicate the strings through setAccessibleName. This depends on DialogLayout: GroupBox must return the QGroupBox, Label must return the QLabel, and RadioButton must take an optional parent. That still needs a look, and probably a change, in the DialogControls code. One point to check there is whether a rectangle given in dialog units is placed relative to the group box or to the dialog once the parent changes. If it is relative to the group box, the radios would shift.

For the style's display name I add a free function, StyleText, that scans kStyleButtons for a matching style and returns its text as Latin-1. It falls back to "Photo Editor" when nothing matches, so callers always get readable text. A test should check that every radio button's parent is the group box, that each label's buddy is the matching slider, and that StyleText returns each button's text for its style and the fallback for an unknown value.